Encoder routines that decode plaintexts to coefficients and run the special FFT currently compute under whatever floating-point environment the caller happens to have set. That includes rounding mode and flush-to-zero/denormals-are-zero. A caller that changed those modes gets different last bits, so decoded values change. These routines should give the same results no matter what environment the caller leaves in place.

Right now PlaintextToCoeffs and SpecialFFT do their double arithmetic with whatever rounding and denormal modes are in force on the calling thread. Every rounding step depends on those modes, and so might the C library's trigonometric calls that the FFT probably relies on. A user who switches to round-toward-zero, or turns on FTZ/DAZ for their own code, can see the decoded values shift by a last bit. That breaks agreement with other backends and with test vectors. Elsewhere, encoding, the IFFT, the Reim tables, the NTT entry points and chunked threading are all getting the same guard. I give this file's two entry points a scoped RAII DefaultFloatEnvironmentScope at the very start. That beats asking callers to reset the modes themselves, and it puts the caller's environment back on return, including when Fail throws.

Nested calls need care. PlaintextToCoeffs probably calls into SpecialFFT, so the scope has to nest correctly and restore the outer state exactly. A test should run decode under round-upward and under FTZ/DAZ, compare the output bitwise with a run in the default environment, and check that the caller's modes are unchanged afterwards.